Repairing several database files at once is fragile: each file is loaded whole into memory, and the parallel repair step shares Qt containers between threads in a way that can race. Repair should run concurrently without crashing, and one unreadable disk sector should only cost that page.

In RepararBasesDatos the parallel repair writes into a QVector of db::Reparacion and reads existentes through its non-const operator[] from inside the enParalelo worker lambda. Both are implicitly shared Qt containers. A non-const subscript may detach, and if existentes shares its data with another copy, several threads can detach at the same moment. That is a data race that can crash the process, and it gets more likely now that each repair holds its file open longer because Archivo reads page by page. I switch the results to a std::vector sized from existentes.size(), which never copies on write, so each thread writes only its own slot. The lambda reads through a const reference, lista, so no detach can happen. Calling constData() up front would also work, but the const reference is clearer.

The reporting loop after the join stays serial. It reads resultados with the same size_t index and keeps reading existentes directly, which is fine because it runs on one thread. An empty list produces an empty vector and no work. A test should repair several files in parallel from a list that is also held by another copy. It should check that each Reparacion lands at its own index and that a Fallo result still reaches registrarError under the right file name.